The command-line tool and the window each assemble a file's report themselves. Each glues the file's name onto its one-line record, then loops over the leftover copies an interrupted run left and glues on a line for each. The two loops differ only in whether a file is named by its whole path or by its name alone, and in dry-run wording. Any new record line, or a change to how one reads, has to be made twice and can drift. Wanted: one place that turns a file's report into all of its output lines, so both front ends print exactly the same records.

Today this file exports three things: `fileRecord`, which renders one file's outcome as text; `leftoverRecord`, which renders the line for a removed interrupted-run copy; and `printable`, which escapes control characters and the backslash. The CLI observer prints `pathText(report.pklPath)` plus `fileRecord`, then loops over `report.leftoversRemoved` and prints each whole leftover path before `leftoverRecord(dryRun_, report.pklPath)`. The window's observer does the same thing with `filename()` and a hard-coded `false` for dry run. The record format is therefore split between this file and two callers. Only the callers know about the name prefix and the leftover lines.

I want a single entry point, `recordLines(report, dryRun, paths)`, that returns every line for a file, name prefix included. It takes a small enum, `RecordPaths::Whole` or `NamesOnly`, to say how to name files. I prefer this over exporting a prefix helper next to `fileRecord`, because that would still leave each caller owning the loop and the ordering. With this function, `fileRecord` and `printable` join `lineRecord` in the anonymous namespace, and `leftoverRecord` folds into the loop. Whether `printable` is still called from anywhere else needs a look before I hide it. The header comment should now describe the whole set of lines: the file's own line first, then one line per leftover.

The report type is also changing. `FileReport` moves to a run-report header, and its acquisition lines sit behind a `LineRecord` with `lines()`, `oldLines()` and `count()` instead of the loose `lines`, `oldLines` and `acquisitionLines` fields. So `lineRecord` takes the `LineRecord` directly rather than the whole report. The logic stays the same. It joins entries with "; ", shows "OLD -> " when `withOld` is true, and appends "... and N more" when `count()` exceeds the kept lines. It marks "(line ends rewritten)" only when all lines were kept and the old and new lines are equal.

There are edge cases to keep. The name function must apply `RecordPaths` both to the result file's path and to each leftover's path. The "copy of" text always uses `report.pklPath.filename()`, as it did before. An empty `leftoversRemoved` yields exactly one line. The window keeps passing `false` for dry run, which preserves its "removed: " wording. Both observers switch to `recordLines`. Their `fileFinished` signature is changing elsewhere too, and the CLI's include of `leftovers.h` becomes `result_files.h`.

Tests should pin the following. With `Whole`, the first line is the full path followed by ": ". With `NamesOnly`, it is the bare filename. There is one extra line per leftover, worded "would be removed: " or "removed: " according to the dry-run flag. The already-correct, no-line, truncated "... and N more" and line-ends-rewritten records should come out unchanged from before. Control characters in acquisition lines must still come out escaped.